When the program's settings file may itself be written but sits in a folder where no new file can be created, saving fails, and nothing checks that the user is told why. The warning should carry the writer's own explanation: the temporary file for the save could not be created in that folder, access was denied, and the file stays as it was. It should then say that settings, such as the linked database, will not be remembered at the next start. It should appear only once across repeated saves, and the file and folder should be left untouched.

The ReplacingFile tests already cover this folder case. They keep a private asPlainUser that forks a child and, when running as root, drops it to user 65534, because permission bits do not stop root. They then read back what the child wrote through a pipe. The closed folder is built inline: a "chiusa" folder, a 0666 file, the folder set to 0555 and the parent to 0755, and the folder opened again afterwards. I now want the same setup in the QuvClass, IniFile and export-writer tests. So I will move asPlainUser into a shared support header and wrap the folder setup in a ClosedFolder that offers isReady, file and entries. Copying the fork-and-chmod code into three more files would only spread it.

For QuvClass, the whole scenario has to run inside the child: the RecordedUi, the scripted IdOk and both writeIniFile calls. Only bytes come back, so I join the text of every shown box with '|'. Comparing that string exactly proves two things at once: there is a single box, and it holds the writer's sentence followed by the program's line about settings not being remembered. If the child cannot run or cannot become a plain user, said is empty and the test stops rather than passing on root's leniency.

In the parent, the test checks before the child runs that iniFileName points into the closed folder, and afterwards that the file's bytes match what was there before. It also checks that the folder lists only quv2013.ini, so no temporary file is left behind. ClosedFolder probably has to open the folder again when it is destroyed, as the old inline code did, or TempDir may fail to clean up. That needs a look.